On Linux, bringing the tunnel up leaves a short window after wg-quick starts in which any program, not only the tunnel's own socket, can reach the endpoint, because the block only learns the tunnel's mark afterwards. Switching locations is also slow when DNS goes through resolvconf, since the entry is removed and re-added and resolvconf's update hooks run each time, even when the servers stay the same. When the tunnel's AllowedIPs already cover the service's address, the client should reach the service through the tunnel instead of being given a way around it.

Today `bring_up` on Linux loads the nft block without a mark, runs wg-quick up, and only then calls `settle_fwmark`. That function reads `wg show` or sets `kSplitTunnelMark`, and the block is loaded a second time with the mark. Between the two loads any socket may send to the endpoint, as the comment "Until here any socket could reach the endpoint" admits. For a full tunnel, `note_table_before_up` guesses the table wg-quick will pick. But wg-quick chooses the mark itself, so the helper only learns it after the fact.

I want the mark known before anything changes. A new `choose_fwmark` returns the table a full tunnel would get, which is the first from 51820 on with no route in either family, and `kSplitTunnelMark` for a split tunnel. It fails outright if a route lookup fails or no table is free, so I widen the search to 256 tables. Its result goes into `block.mark` before the first load. `note_fwmark` records it before wg-quick runs, so that a crash at any point still leaves down what it needs. `copy_text` then writes `FwMark = <mark>` into wg-quick's copy just before the `[Peer]` section. wg-quick takes its table from that mark, so the table and the mark agree. Setting the mark afterwards with `wg set`, as the code does today, cannot close the window. Only a mark in the config itself does that. The insertion depends on `render_tunnel` separating the sections with a blank line before `[Peer]`, and I still need to confirm that it always does.

The copy also loses its DNS line in every case, including the resolvconf road. `set_tunnel_dns` and `revert_tunnel_dns` take over resolvconf: they add the entry under `resolvconf_name` with `-m 0 -x` and remove it with `-d -f`. Once the helper owns the entry, a switch can keep it. `take_down` gains a `keep_dns` flag, and `bring_up` sets it only when all of these hold:
- the interface was there,
- the platform is not macOS,
- both the old and new roads are resolvconf with the same servers,
- the existing copy has no `DNS = ` line.

That last check covers a copy left by an older helper, whose wg-quick down would remove the entry anyway. If `take_down` fails, `clear_leftovers` withdraws the entry as well, so `keep_dns` must fall back to false and DNS gets set again.

The service rule is the other part. In `up`, if `routes_through(settings->allowed_ips, service address)` holds, the service is dropped to nullopt, so neither the block nor the rule routes it around the tunnel. During a location switch the client registers the new device through the old tunnel and removes old devices through the new one, so being carried is all it needs. `routes_through` compares prefix bits within the same family only, and an address that does not parse is never carried.

macOS keeps its pf path. The mark branch, the resolvconf commands and `keep_dns` are all limited to Linux. The split-tunnel branch that removed `kFwmarkName` goes away, because every Linux tunnel now has a mark to note. Callers of the old helpers in the routing file need to move to the new pair.

Tests should pin down `routes_through` across families, prefixes that do and do not hold the address, bare addresses and unparsable input. They should check that the copy has `FwMark` and no `DNS` line, and that the fwmark file is written before wg-quick up. Finally, a resolvconf-to-resolvconf switch with the same servers should run neither `resolvconf -d` nor `-a`, while a changed server list, or a failed take-down, should run both.